The layouts file has two gaps. When two layouts share a name, their cells are merged into one grid: "Dup" at 1 x 1 followed by "Dup" at 2 x 2 becomes one layout of five cells over three rows that nobody wrote. When the layouts path is a named pipe, sign-in can hang for ever on opening it. When it is a folder, the failure is unclear. A repeated name should keep its first layout, and the Layouts tab should say why the later one was left out. Anything other than a regular file should be refused at once, with one plain message on the tab.

Today the loader keys layouts by name, and a second block with an earlier name is added to the first. The name is listed once and the cells of both blocks are kept. The test case "a repeated name is listed once, both blocks' cells kept" pins this down. The result is a grid whose size comes from one block and whose cells come from both. In my own example it is a 2 x 2 "Dup" holding five cells, which overshoots what the size line allows. It does not fit any layout in the file. Stored choices are attached to cells by position, so they would also land on cells the operator never meant.

I could reject both blocks, or let the later one win. I'd rather keep the first block and leave the later one out as a broken block. That block then goes through the same left-out path as the other faults, with the message "Layout \"Dup\" (line 4) was left out: a layout of that name comes earlier in the file." Keeping the first is predictable and matches how the rest of the file is read. It also means appending a stray block never changes a layout that is already in use.

There is one edge case I want to get right. If the earlier block with that name was itself left out, for example because of a bad size line, the name was never taken. The later block should then be kept, and the only problem reported should be the earlier block's own fault. That means the check for a duplicate has to look at the layouts actually accepted, not at every name line seen so far. The counts and the drawn layout should follow. With two "Dup" blocks of 1 x 1 and 2 x 2, layoutRowsByName and layoutColsByName for "Dup" should both return 1. The layout-pages UI test has to change too. It appends a second "Pair" at the end of its malformed file and now expects five left-out messages instead of four. It also checks that the two-cell first "Pair" is the one drawn.

The second gap is the file's kind. The loader probably just opens the path. On a FIFO with no writer, opening for reading blocks, and this happens during sign-in, so the whole program waits. A folder gives an open failure that probably ends up on the generic unreadable-file path, which is not the true reason. I will check that the path is a regular file before opening it. I won't try to open it non-blocking, because then a pipe would still be treated as a source of layouts. The refusal should clear any layouts from a previous load, leaving names empty and rowCount at 0. It should also set exactly one problem: "The layouts file <path> is not a regular file: no layout was read from it." That message goes to the log once, and problemsChanged fires once. unreadableFile() stays empty, because this is a different condition from an unreadable file. The store tests elsewhere treat a pipe or folder in the store's place the same way, and the two should read alike.

The tests for the layouts file should do the following. For each of the two kinds, first load a sound file so I can see it being replaced. Then put a pipe or a folder at the same path and load again. Then assert the empty model, the single problem, the single signal and the single log line. For the pipe I need a test helper that creates the FIFO and reports whether the load touched it. The helper should give up after a time limit, probably 5000 ms, so a wrong loader fails the test instead of hanging the suite.

The existing "a sound file clears the problems" check still applies after the duplicate cases. Cleanup between iterations should remove both a file and a folder, so that whichever kind was made does not leak into the next case.